The raster rendering code, and the export and test helpers around it, still use opaque legacy type names. The document is PMdoc, the offscreen GL bitmap is CDIBforGLRender, the development is CTenkaizu and the paper is CPaper. These names say little about what the types are, which makes the rendering API hard to read and hard to learn. The code should use plain, descriptive type names throughout, including the header that provides the offscreen bitmap. Rendering, banding, lightening and BMP export must behave exactly as they do today.

This file holds the raster rendering helpers in namespace tsm. RenderInto clears to white and draws one picture into a renderer. HasBits checks that a bitmap has a width, a height and bits. BandRows sizes the bands. RenderDevelopment checks that the projection's size matches the output's, then renders the whole picture either in one pass or band by band through a second bitmap of `width` by `rows`. RenderWhole and RenderRegion build a projection and hand off to RenderDevelopment, and LightenBitmap calls LightenPixels on the bits. Every one of these signatures except BandRows names the bitmap type CDIBforGLRender, and RenderInto, RenderDevelopment, RenderWhole and RenderRegion also name the document type PMdoc. The logic is fine; the names are the problem.

I want to rename the types outright, not put aliases next to the old names. With aliases, two names would mean one thing and the old ones would keep spreading. The new names are Document for the document, OffscreenBitmap for the bitmap, Development for the development, and Paper for the paper. The bitmap's header moves with its type, so includes of view3d/DibForGLRender.h become view3d/OffscreenBitmap.h. In this file the work is purely mechanical. I change the parameter types of RenderInto, HasBits, RenderDevelopment, RenderWhole, RenderRegion and LightenBitmap, and the local band bitmap becomes OffscreenBitmap. It is still built from prompt, width and rows. Begin, Finish, Bits, Width, Height and Stride keep their names, so nothing in the bodies changes.

The main risk is changing behaviour by accident while editing. I need to keep the exact size check between projection.widthPixels/heightPixels and the output, and the early return when `!doc.development`. The shared texture cache made once in the band renderer's context must also survive, along with the single-pass path when one band covers the whole height. The default `bandRows = 0` lives on the header declarations, so those defaults must stay when I retype them.

Other files move with this one. The header declaring these functions needs the new types and include. The export code needs updates in WriteRenderedBmp, CheckBmpCommand, WholeBmpSize, SheetBmpSize (which takes the paper), DrawOverlayOnBitmap and WriteWholeBmp. The test helpers need updates in BuildTexturedCube, RenderBitmap, RenderScreen, WholeFit and FrameProjection, where the last two take the development. Whatever else names the old types probably needs the same edit. That includes the class definitions themselves, the view code and the build lists for the renamed header, and I need to search the whole project to find every use.

Since this is a rename with no change in behaviour, the tests are mainly a compile check, plus a check that the raster tests still pass unchanged. They already compare RenderBitmap against RenderScreen and exercise both banded and whole rendering. A test should still pin down that banded output equals single-pass output, and that a projection whose size differs from the output's returns false.